Several window tests each repeat the same setup: a template wiki file, a scripted prompter that stays installed, a main window opened on the wiki, then shown with pending events processed. The duplicated boilerplate drifts between copies and clutters each test. Share one common setup, keeping each test's behaviour unchanged.

In this file, ReadOnlyWindowTest derives straight from the gtest base. It declares its own WikiFile started from the template, a ScriptedPrompter with a ScopedPrompter installing it, and a unique_ptr to TfrmMain. SetUp seeds a page with id 500, builds the window on the wiki folder, calls OpenReadOnly with the reason, then shows the window and processes events before taking its snapshot. The hostile-links and exchange tests hold nearly the same members and steps. I am moving them into a shared MainWindowFixture that offers Create, Show and a Start that does both. The exchange test also needs Trigger, so the fixture should probably provide that too.

This test needs a split rather than Start. The page has to be seeded before the window opens, and OpenReadOnly has to run after construction and before the window is shown. So I call Create, then OpenReadOnly, then Show. The fixture must keep wiki, prompter and window as protected names, and declare the prompter before the window so the prompter outlives it. The `before` member stays here. The existing assertions are the check that nothing changed.